Right now the rich text box refuses a drag whenever the drag did not start inside the program. So files dragged in from a file manager cannot be dropped onto a document. Drags of the program's own kinds also fail when they arrive from outside, for example from another instance. These should reach the window's handlers just as internal drags do. A drop must still never insert text.

Today RichTextBox's dragEnterEvent, dragMoveEvent and dropEvent check only e->source(). A non-null source means the drag began in this process, typically from a file-list item, and only then is the event accepted and passed on. Anything else is ignored. That is why dropped files from the desktop never arrive. The program's own drag kinds, which probably carry application/x-kavrin- MIME formats, are also lost whenever the source is null, for instance when another process delivers them.

I'll replace the three checks with one shared predicate in an anonymous namespace, so enter, move and drop cannot disagree. The predicate accepts a drag if it has a source, or if its mime data has URLs, or if any of its formats starts with "application/x-kavrin-". I'm matching on that prefix rather than an exact list so new internal kinds work without touching this code. The rule that a drop never inserts text stays the same. The window's drop handlers now have to cope with URL drops from outside. Whether they do still needs a look. A test should check that an external URL drag is accepted, that a kavrin-format drag with no source is accepted, and that plain external text is still ignored.